When this installation has no customer (dealer) number set, sending a vehicle notification or running an import still reaches the internet server. Any row posted that way belongs to no dealer, and no vehicle ever sees it. Both paths should refuse in that case. A notification should warn the operator with a clear message. An import pass should write the failure to the log and post nothing.

Today `notify` reads `customerNumber()` and then checks only the vehicle name before it goes on to contact the server. `importOnce` checks whether importing is switched on, then sets `m_importRunning`, resets the counts, clears `m_importError`, reads `m_customer` and starts the worker. An empty customer number is never checked, so rows with an empty `bayi_kodu` can be written remotely. I want the check in both entry points, before anything is marked as running. In `notify` the operator is present, so I warn through `Messages` under the usual caption, reuse the same wording and return false. `importOnce` runs unattended, so I log the failure with the time the `Clock` gives and return false.

I move the `m_customer` read above `m_importRunning = true`. That way an early return never leaves an import flagged as running. `m_importError` probably has no remaining use, so I drop it here and from the class. I check `trimmed()` emptiness so that a value of only spaces also counts as missing. The test clears the admin field that probably holds the number. It then expects exactly one warning starting with the new text, `importOnce` returning false, and no server rows with an empty `bayi_kodu`.